At a loose convergence tolerance, the mechanism report for a pipe that forms two hinges blames the wrong nodes: it names nodes that passed their curve end and then unloaded. It should name the hinges actually at capacity, as tighter tolerances do.

Under 300 kips at a tolerance of 1.0E-2 in, nodes 4 and 10 went past the end of their moment-curvature curves in the previous pass. They now carry about 3.2e6 in-lb against a hinge moment of 4.28e6 and are unloading. The link really turns about nodes 3 and 11, which sit at their capacity, and tighter tolerances report those. Picking the hinges from a past-curve flag alone is probably what lets the stale, unloading nodes through at this looser tolerance. I will tie the choice to nodes holding their capacity now and track past-peak state separately, clearing it with the other per-case node state.

The regression case goes in the kCases table beside the existing two-hinge link cases and uses the same run number, 258. It expects the "turns the pile between two plastic hinges" problem text naming node 3 at 1.108 ft and node 11 at 5.540 ft, a section capacity of 0.4284E+07 in-lb, and Runtime Error No. 58. It also checks that the load case 1 output summary never says "at node 4,". The comment records the numbers, so the intent survives later tuning.